Pressing Space or Ctrl+Y in the main window does nothing today, because no preview window is ever set up for it. The user wants those keys to open a quick preview of the selected file, the way a file manager should, without opening it in another app.

In its constructor, MainWindow attaches the shared Commands object to itself and hands it the sheets, then builds the menu bar. No quick-look preview is ever created, so the Space and Ctrl+Y commands have nothing to drive. I mean to create a QuickLook in the constructor, owned by the window and given m_app. I'm not keeping a pointer to it. It probably registers itself with the app or with Commands, and I still need to check how it hooks into the commands.

The creation has to come after Commands is attached and before the menu bar is built. Then I call Commands::update(). Probably the enabled state of the preview actions depends on a preview being available, and without a fresh update the menu and the shortcuts would start out stale. A test should check that Space and Ctrl+Y are enabled once the window exists with a selection. It should also check that the preview is torn down along with the window.